On Linux the updater's replacement script is not reliable. It may start swapping the application while the old process is still running. It judges that only from a marker file kept in a shared temporary location, which something else can recreate. After a successful update it leaves the unpacked download behind. It also accepts a new application folder holding links that lead outside it. When the new application is rejected, the reason is hard-coded English, so people cannot see in their own language why the update failed. The swap should wait for the application to really exit, clean up after itself, and give readable reasons.

The Linux script polls in a loop, starting from counter=10, while the PID file exists. RunScript gets that file from GetTemporaryFile(), so it sits in a general temporary location that the script does not own. The file going away only shows that the application got past the installer. It does not show that the process has quit. If something else creates a file at that path again, the wait becomes wrong. I want the file inside the script's own folder from GetTemporaryFolder(), under a fixed name, and created with NewOnly. Creating it that way fails when something is already there, so a stale or foreign file cannot be mistaken for ours. If creation fails, I throw a RuvoException carrying the file's error string.

The marker alone is not enough, so the script will also get the application's PID and loop while the file exists or the process runs. kill -0 still succeeds on a zombie, and a parent that never reaps the application would then stall the swap until the counter runs out. So app_running also reads /proc/PID/stat. It takes the state field after the closing ") ", because the command name may contain spaces or parentheses. A state of Z counts as gone. If the stat file cannot be read even though kill -0 succeeded, I treat the process as still running. The PID comes from QCoreApplication::applicationPid(), but tests need to point it at a process they control, so I add SetProcessIdForTests next to SetLaunchWaitForTests.

For cleanup, the script already removes TEMP_FOLDER_PATH after relaunching. The working folder that held the unpacked archive stays behind. Removing it with rm -rf takes everything inside, so I only pass it when the cleaned, absolute replacement folder lies strictly under it. That means it starts with the working path plus a slash. The slash keeps a sibling like "work2" from matching "work". Otherwise the placeholder gets an empty quoted word and the script skips the removal on its -n test. The working-folder placeholder goes through the same quoting as the others. The PID is a plain number, so it needs no quoting.

CheckReplacement currently only looks at the executable. I am splitting that check into CheckExecutable and making CheckReplacement also reject a folder where LinkLeaving reports an entry. A link pointing outside the new folder would point somewhere unrelated once the folder moves into place. I still need to confirm that LinkLeaving and PrintableName behave as expected here. RunScript repeats this check just before the swap, because the folder may have changed since it was unpacked. I'll note that in a comment there.

The rejection texts become RuvoLocale strings: kExecutableNameReason, kMissingExecutableReason, kNotExecutableReason and kLinkOutsideReason. Each has a <<Name>> placeholder that I fill with PrintableName of the item. Those entries, with their translations, have to be added to RuvoLocale. The update window tests then expect the generic "An error has occurred." followed by the specific reason on a new line, with typographic quotes around names. Examples are the missing "kelvora-2" and a non-executable "resources.bin".

Tests should cover several things. The script must not proceed while the overridden PID names a live process, even after the PID file is gone, and must proceed once that process is a zombie or has exited. The working folder must be removed only when it contains the replacement. A replacement with an outward link must be refused with the localized reason. Each broken-download case must show its exact message.